The DefaultsDocument tests do not build when several test sources are compiled together as one translation unit, as in a unity or jumbo build. File-local helpers such as bytesOf clash with same-named helpers from other test files. An unqualified seconds in the date test also becomes ambiguous. These tests should build in that mode with unchanged behaviour.

Everything in this file sits in an anonymous namespace inside varnel. That works when each source is its own translation unit. Once sources are merged, though, every file's anonymous namespace in the merged unit is the same namespace. A helper like bytesOf, which other test files probably also define, then becomes a redefinition. Giving this file its own named namespace, defaults_document_tests, keeps its helpers apart from those of other files. It also lets me leave the helper names as they are instead of renaming them one by one. Adding the file-specific namespace name to the closing comment keeps the braces readable.

The date test builds time points from unqualified hours, minutes, seconds and milliseconds, which come from std::chrono. In a merged unit, something else named seconds is probably visible, so that one call turns ambiguous. Spelling it std::chrono::seconds settles it. I leave the other duration names alone unless they fail too. The expected strings and the test cases stay the same, so the tests should pass as before in both build modes.